The client's main window shows several system messages as fixed English text that no translation can replace. These are the lines for a version mismatch in either direction, "You cannot hold anymore tiles", "There are no tiles left", and the "Game is full" notice. As the rest of the interface is made translatable, these would stay in English while the menus and dialogs around them switch language. Every one of these messages should go through the application's translation machinery, so that a loaded translation shows them in the player's language. With no translation loaded they should read exactly as they do today.

Today buildDispatchTable wires several protocol words to fixed chat lines through a small helper, line, which takes a const char* and wraps it with QString::fromLatin1. The havewrongversion handler builds its sentence by appending a QStringLiteral to the name decoded by wireText. full() shows "Game is full" from a QStringLiteral. None of these reaches a translator, so lupdate never extracts them and tr() never looks them up.

The line helper is the awkward part. It takes a raw char pointer and calls it later, so I can't put tr() at the call site without changing the helper's type. Instead I keep the const char* signature and make the helper call tr(message) when the lambda fires. Each literal I pass to it gets marked with QT_TR_NOOP. That macro lets lupdate find the string under the Tchat context while it still compiles to the same pointer. The lookup happens at display time, so a language picked after startup still applies. It is the same pattern used for refuseWhileHolding in GameFlow and for the help topic captions, which keeps things consistent.

For havewrongversion, appending English after a name leaves translators no freedom over word order. So I turn it into one source string with a %1 placeholder and fill it with arg(wireText(a)). "Game is full" becomes a plain tr() call. The same text goes to both messageBox_ and noticeBox, so both get the translated version. I'm keeping the existing misspellings ("differnt", "then") exactly as they are. Fixing them would change the source strings, and that is a separate decision.

A test should check that with no translator installed, each dispatched word still produces exactly the old English line, and that the wrong-version line puts the sender's name first. Ideally it should also install a small test translator and confirm that nomoretiles and the full-game notice come out translated. I still need to check that Tchat has Q_OBJECT so tr() resolves under the right context, and that the project's translation files get regenerated to pick up these strings.